On the main window, Return and Enter press a focused button through a different mechanism from the one the dialogs use. The record button and the row's other buttons should answer Return and Enter exactly as dialog buttons do, so keyboard users get one consistent behaviour everywhere.

Today CreateRecordButton makes the record button auto-default, and PressOnReturn does the same for the row's other buttons. That works outside a dialog, where a focused auto-default button takes Return. The dialogs instead keep their buttons non-auto-default and attach the ReturnPressesButton filter. So one behaviour rests on two mechanisms. Auto-default also carries default-button meaning. Depending on the style, it may reserve room for a default indicator inside a fixed geometry such as the record button's 65 by 25, which probably explains why the two kinds of button could look different.

I will attach the same filter in both places, through PressOnReturn for the row's other buttons and directly in CreateRecordButton, and widen the header comment so it says the filter covers the main window too. I still need to confirm the filter is parented to the button so it is freed with it. A test should focus the record button and a row button and press Return and keypad Enter, checking that clicked fires exactly once for each key. It should also check that Space still works and that autoDefault stays false.